In the piece-work and time-based wage editors, the 员工编号 field shows the employee's internal key instead of their code. For example, it shows 2 where the employee's code is 0002. This holds both for a stored row opened for modification and for an employee just chosen in the picker. When a row is saved without an employee, the refusal message names the field "员工ID" rather than the label users see. The field should show the code and keep the key hidden but saved, and the message should say 员工编号.

At present `RzDBButtonEdit1` is bound to `F_empID`, so the edit shows the raw key. `FormShow` makes `F_empID` the required field, and because that field has no label it patches in "员工ID" as its `displayLabel`. That label is what the required-field message quotes, which is why it reads '员工ID' rather than the 员工编号 shown on the form. The picker click writes `picked->id` into `F_empID` and the name into `YG_Name`, but nothing of the code.

The employee's code has to come from the wage query. I am adding `Y.BH as F_Code` to the JJGZ and JSGZ selects, next to `YG_Name`, and listing it among the provider's joined-in, non-saved fields. I then bind the edit to `F_Code` and make `F_Code` the required field. The key stays in `F_empID` and is still what gets saved. Once the edit holds `F_Code`, the label patch for `F_empID` can go. The message can then take the row's shown label, but `RzDBButtonEdit1` sits in a row layout together with its button, so the label lookup needs to climb to the form layout that holds that row. I am teaching the shared label lookup that case. I keep `F_empID` out of the required list, since its label would be wrong again. The picker is the only thing that sets the code and the key, and it sets both together, so requiring the code is enough in practice.

In `RzDBButtonEdit1ButtonClick` I also set `F_Code` from `picked->code`, using `SetDisplayValue` as is done for the name. Tests should cover three things for both wage kinds. A stored row with key 2 shows "0002" in modify mode. Typing 0003 and pressing Enter through the picker shows "0003", puts key 3 in `F_empID`, and saves it. A new row with no employee is refused with '员工编号'未录入, 请继续录入!.